The braced list of rejected inputs in the ToNumber "refuses text that is not one number" test is wrapped by hand and does not match how the project's formatter lays it out. Bring this test into the formatter's style, so that formatting checks pass and future formatter runs leave the file alone. Keep the test's behaviour unchanged.

The RefusesTextThatIsNotOneNumber test loops over a braced list of C strings: empty text, whitespace, trailing letters, lone signs and dots, "inf", "nan", "0x10", "1e999" and similar. For each one it expects ToNumber to return no value. At the moment the list sits on the same line as the for header and wraps freely, which is probably not what the configured clang-format produces. When the initializer list does not fit, clang-format breaks it onto its own line after the colon and aligns the entries into columns. I want the code to match that output exactly rather than choosing my own wrapping, because otherwise the next formatter run or CI check will just reflow it again.

Nothing about the test changes. The same twenty strings stay in the same order, and the EXPECT_FALSE message stays as it is, so failures still print the offending text in quotes. The column padding is only whitespace outside the string literals, so the test data is untouched. No other file needs editing for this. I will still rebuild and run the test to confirm it passes as it did before.